The masker misses identifiers when they are not written in the one layout it expects. A passport number is caught only when a passport word comes right before it. It is missed in "U72381422 numaralı pasaportla", and missed when the passport word is lower case and inflected, such as "pasaportuyla". An IBAN split with hyphens, or wrapped onto an indented next line in a narrow column, is cut short. A TCKN written in groups ("286-091-390-20") or broken across a line is not masked. All of these should be masked within their sentence, without flagging unrelated digit runs.

Today `on_word` tries a passport only when the word is capitalised and `s_.armed(kPassport, begin)` holds, so the passport keyword has to come first and be close. A passport word later in the sentence does nothing. So does a lower-case, suffixed form ("pasaportları"). `try_iban` accepts only a single space between groups of four. A hyphen or a line break ends the IBAN early, and the tail stays in clear text. In `on_number`, the multi-group path only looks for payment cards. An 11-digit TCKN split into groups never gets checked.

For passports I want the word to matter anywhere in the sentence, in either direction. I will match on the skeleton prefix "pasaport" or "passport", so case and Turkish suffixes stop mattering. Once seen, a per-sentence flag makes later capitalised candidates go straight to `try_passport`. For a candidate that comes before the word, I cannot decide at the time I see it. So I hold its span in a pending list and commit the whole list when the passport word arrives. To do that I split the shape check out of `try_passport` into a const `passport_end`, so I can measure a span without adding it. Holding every capitalised alphanumeric would be too loose. I only hold a word of at most two letters that runs straight into a digit, because a bare run of digits is too often something else. The held span is returned as consumed whether or not it is committed later. Probably that keeps it from being read as some other number, and that needs a check against the phone and plate paths.

The flag and the list must not leak across sentences. I add `end_sentence()`, which clears both. The main scanner calls it when a full stop, '!' or '?' comes before a space or a line end, or at an empty line. A dot inside "7.Cadde" or a decimal should not end the sentence, which is why the character after the dot is checked. A single newline does not end it either. That is deliberate: forms often put the label and the value on separate lines.

For IBANs I let '-' act like a space under the same rule: it must come after a multiple of four characters and before a digit or an upper-case letter. For wrapping I add `wrapped_line`. It skips an optional '\r', needs '\n', skips the indentation, and returns the next position only if a digit or upper-case letter follows. I accept it only once some characters are already in `compact`, so a break before the first character cannot start a join. The existing length and checksum checks still reject a join that goes wrong.

For TCKN, `read_number` in the stream now also accepts " - " and a newline followed by indentation as group separators. So `on_number` sees the groups, and I walk them from the start. Every separator up to the 11th digit must be a space, a hyphen or a newline, and every group after the first must have at least two digits. Otherwise the walk stops, so a phone-like or date-like split is not glued into a TCKN. When a boundary lands exactly on 11 digits, the first 11 digits pass `is_valid_tckn`, and the group ends cleanly, I emit from `first` to that group's end. The payment-card loop after it is unchanged.

Tests should pin down several cases. A passport before "numaralı pasaportla" is masked. The same value in the sentence before a full stop and a space is not. A lower-case inflected passport word arms later values. A bare digit run next to a passport word later on is not masked unless it is armed some other way. A hyphenated IBAN and an indented wrapped IBAN are masked in full. A valid TCKN grouped with hyphens, or wrapped across a line, is masked, and a later group of a single digit breaks the match.